Alert deliveries by mail, webhook and the DingTalk and WeCom robots always go out directly, even when the shop is configured to reach the web through a proxy. On networks where outbound traffic must pass through that proxy, alerts fail to arrive. They should use the configured proxy too.

Today `MailChannel` stores only its `MailSettings` and a time limit. Its `send` builds a curl handle with `alert_transfer_handle("smtp,smtps", time_limit_)`, which sets protocols, timeouts and the user agent but no proxy. The webhook and robot channels go through `post_json`, which uses the same handle, so all alert traffic skips the proxy. Page fetching already applies one through a local `set_proxy`. I want to turn that into a shared `use_proxy` that takes a proxy value (host, port, user, password) and does nothing when the host is empty. That beats copying curl options into the alert code, and the empty-host check then lives in one place.

Each channel gets a proxy argument that defaults to empty, so current callers keep the direct path. The channel keeps the value and hands it to `alert_transfer_handle` or `post_json`, both of which now require it. Whoever builds the channels from settings still needs a look so the configured proxy actually reaches them. With mail, curl has to tunnel SMTP through the proxy, and STARTTLS has to keep working that way. Tests should check that an empty host sets no proxy and that a set host, with credentials when they are given, reaches the handle for every channel.